Every redraw lays out the same titles, axis labels and tick labels from scratch. Each layout takes memory from the heap, and the per-frame vectors do too, so a steady plot keeps allocating while nothing on screen changes. I want a string that was set recently in a given look to be reused instead of rebuilt. A reused layout must stay intact while a caller still draws with it, even as many other strings come and go.

The plotter code calls text::lay_out directly. In draw_axes_2d it does this just to read the title's descent, and in draw_y_tick_labels it does it to get a "0" probe's ascent and descent for the line height. The text drawing paths (on screen, export, box_of, origin_of) also build a fresh TextBlock for every queued string on every frame. The header is gaining text::laid_out, a per-thread store of recent layouts that returns a shared_ptr to a const TextBlock. I switch these call sites to it and read through the pointer. For the probe I keep the shared_ptr alive for as long as I use it rather than copying the block, so that holding it costs no allocation. The shared ownership matters because sweeping the store while a holder draws must not tear the block out from under it. The same frame-to-frame thinking applies to the small vectors here: I reserve at, width and the y-tick positions to the tick count so they grow once.

The key has to cover only what changes the setting: size, bold and markup. Angle and alignment only place a string, so looks that differ in those should share one entry. I'll pin that down in tests. The kept block must match a fresh lay_out piece for piece across several looks. Looks that differ only in angle and alignment must return the same pointer. A held layout must survive thousands of other strings being laid out meanwhile and still read back whole.